The main window cannot record video. The Video button does nothing, F3 and F4 are swallowed, and the time-lapse and video-settings commands, the effect buttons and opening a picture from the list lead nowhere. I want the Video command and F3/F4 to start and stop a recording of the live camera image. Recordings should carry the effects but not the measurement overlay. The window should show the elapsed seconds, and the finished file should appear in the video list. A recording must close cleanly if the camera goes, the recorder fails, or the window closes.

Today the dialog only plays at recording. The F3 and F4 cases in handleKey return true with a comment that the recorder handles it, but nothing starts or stops anything. CMD_TAKE_VIDEO has no case in onCommand, and neither does CMD_VIDEO_SETTINGS. CMD_TIME_LAPSE only refuses outside the preview and does nothing inside it. The effect commands fall into the default branch, which only knows measure tools. WM_OPEN_PICTURE is never handled in customEvent. There is already a recording_ flag, but nothing sets it.

The frames should come from the pipeline. I hand it a recorder callback that forwards each FrameView to videoRecorder().writeFrame. The pipeline calls it after the effects and before the overlay is painted, so the file matches what the user chose to see, minus guides and measurements. That callback runs on the capture thread. The recorder's failure handler probably fires off the GUI thread too, so it only queues a call back onto the dialog. There, if recording_ is still set, it ends the recording with a sound. Checking the flag again on arrival covers a failure that races with a normal stop. The destructor clears the failure handler right after removing the event filter, before the devices and preview go, and closes an open recording, so no queued lambda outlives the window. closeEvent kills the two new record timers and finishes the recording before the preview is released, so the file keeps every frame already delivered. The re-check path in the camera code ends the recording only when the camera does not come back.

The seconds display is painted by the skin surface next to the status, at kRecordClockPosition. TIMER_RECORD_LIMIT and TIMER_RECORD_CLOCK both go to one handler that gets the logical id from timers_. A finished file has to reach the list. Calling mediaList_ directly from the recording code would tie the two together, so I emit a videoRecorded signal and connect it to CMediaListView::AddVideo once the list exists.

The other commands are small. The time-lapse dialog opens modally with the system clock while previewing. The resolution cases go through a shared changeResolution, because the settings dialog needs the same status repaint. Effect commands between CMD_MIRROR_HORIZONTAL and CMD_CHANNEL_BLUE go to onEffectButton, and WM_OPEN_PICTURE goes to openPicture.

The window sizing needs a look, because setFixedSize(size()) pins the window. The settings dialog may now change the resolution while the window is up. The full-screen round trip also restores a fixed size from savedGeometry_, which may not match the skin. Probably the cleaner rule is to let the layout hold the window to its contents with SetFixedSize. Entering full screen then drops the client's minimum and returns the layout to its default constraint. Leaving restores the client minimum to the skin bitmap's size and the fixed constraint before the geometry comes back. I still need to check that the client's minimum is set to the skin size when the layout is first built, or the layout may shrink the window.

A test should record a known number of frames with a large recorder queue. It should stop with F4 and check the file through ffprobe against lastRecording(): no error and zero missing frames. It should confirm that videoRecorded fired once with the path and that the file is in the video folder. It should cover a recording closed by a camera loss, by a recorder failure (sound played, file listed), and by closing the window. Finally it should check that the recording leaves out the overlay and keeps the effects.